When a package member is damaged, the extraction error should name that member the way it is stored in the package: its bytes read as Windows-1252, in the stored spelling. It should not echo back whatever spelling the caller asked for. Users should see the archive's real member name. Extraction should also not leak memory when writing the output fails partway through.

Right now `locate` turns the requested name into bytes, finds where the member starts, and returns only offsets and the compressed flag. The name as framed in the package is thrown away. So `damaged` can only report a QString, which is probably the caller's spelling. A request for "€.txt" that matches the framed bytes "\x80.TXT" should report "€.TXT". I'll carry the framed bytes in `Found` and have `damaged` take a QByteArray, decoding it as Windows-1252 only when the message is built. I'll also split the start lookup into its own `findStart`, covering both the frame-escaping search (trying flags '0' and '1') and the index lookups, so `locate` stays readable. A `deliver` helper will feed bytes to a sink, inflating them first when the member is compressed.

Because the sink writes output, it may throw. In that case `inflateStream` currently skips `inflateEnd`. A unique_ptr guard fixes this. With that guard in place, every loop exit can simply return, and Z_BUF_ERROR is treated as truncated input. The test should pin the exact message text for a stored member that has no end marker.